A double click on the start/stop control currently starts a session and then stops it at once, or stops one and then starts the next. This happens on the HUD button, in the control window and from the tray item. The quick second click of a double click should be ignored, so one gesture makes one decision.

Today each place that offers start/stop decides by itself. ControlView::toggleSession, for example, checks isRunning and calls stopSession or startSession. Every click flips the state, so the second click of a double click undoes the first. I want a single SessionController::toggleSession that every control calls. It keeps a SteadyTime stamp of the last start or stop it made and ignores any toggle within kToggleGuard (600 ms) of that stamp. The clock is m_clock.steadyNow(), so tests can advance it. Debouncing inside each widget would repeat the logic and still leave the tray and HUD to handle it separately.

One edge case matters: a start can be refused, for instance while the last session is still finalizing. A refused start must not set the stamp, so I only arm the guard when m_isRunning has actually changed.

Tests should check three things. A toggle just under the guard is ignored. One exactly at the guard goes through. A refused start leaves the next click free to start at once. Existing widget tests that click twice in a row will need to wait out the guard first.